The sources are formatted inconsistently. Some templates put the template header on its own line and others share a line with the declaration. Some braced initializer lists have inner spaces and others do not. Trailing comments use varying spacing. Wrapped lines are aligned in different ways. Short if-statements put their body on the same line in some places and not in others. The whole codebase, including the legacy-record conversion code and the tests, should follow one automatic formatting style. That keeps future diffs limited to real edits and makes formatting something nobody has to argue about. Behaviour must not change at all.

The legacy conversion code works. It pads the old record to its full length and copies the saved flag, view mode, shift hours (through the hoursFrom mapping, where the fourth shift reuses the first shift's hours), default colours, Czech shift names and irregular-set defaults into a zeroed UserRecord. The problem is only its layout. rawText has its template header on a separate line. The initializer lists for hoursFrom, colors, names and IrregularColors have no inner spaces. The comment after "UserRecord r;" is preceded by two spaces. The continuation lines of the names array are aligned under the opening brace. The other sources show the same drift in different forms: one-line constructors with inline initializers, long static_asserts past the line limit, one-line "if (...) return ...;" chains in the tests, and hand-aligned QTest data rows.

The cause is simply hand formatting with no shared rule. I want to apply the project's formatter to every file in one pass rather than fix spacing by hand file by file. Fixing by hand would just drift again. The one pass also keeps this purely mechanical change separate from any functional work. The resulting style puts short template headers on the declaration line and uses spaced braced lists. It leaves a single space before trailing comments, indents continuations by a fixed amount instead of aligning them (except that wrapped << chains stay aligned under the first <<), and places constructor initializers on their own line.

The edge cases are places where the formatter's output looks a bit odd. The clearest is the Czech collation test rows, where a chain like "chata" << "Hana" << 1 gets split after the first string. I accept that instead of scattering format-off markers, since consistency is the point. I must also check that no literal changes. The hoursFrom values, the colour constants, the UTF-8 shift names and the wrapped static_assert expressions have to come out byte-for-byte identical in content, with only whitespace differing. Reordering of includes, if the formatter does any, probably needs a look so that nothing depends on include order.

No new test is needed because nothing observable changes. What pins this down is that the static_asserts on field offsets still compile and the existing round-trip, code-page and conversion tests still pass unchanged. Running the formatter a second time should produce no further edits.